The demo server cannot serve https, and its invite postback always answers at once. That makes it impossible to try the client against a TLS server, a slow invite reply, or a redirected invite post. Users want command-line options to serve https with their own certificate and key, to delay each invite reply, and to answer an invite post with a redirect.

Today ServerContext holds the host name, the port, the log function and the sessions. baseUrl always builds "http://" links, from the configured host name, else from the request's Host header, else from 127.0.0.1 and the port. Once the server listens over TLS, those absolute links would point at the wrong scheme. So the context needs to know it is secure, and baseUrl has to choose https accordingly. The invite handlers run on httplib worker threads and reach the server only through the context, so the invite settings belong there as well. I group them into one small struct (a delay, a redirect status where 0 means none, and a target) rather than passing loose constructor arguments. It exposes the settings through a const accessor, and the constructor takes the struct along with the secure flag.

The delay should go through sleepUnlessStopped so that stopping the server is not held up. Only an invite post with no query in its address gets redirected, which lets the redirect target, if it points back here with a query, be answered as usual. The command-line parser has to validate the new options and build the context. A client test should check that redirects to another origin are never followed.